The analysis evaluation tool only reports the summed score across the three channels for a recording variant, so a regression or weakness confined to one channel is hidden in the total. Each channel is fed with a different offset, scale, unit and disturbance seed, and I want to see how each one scores on its own. The summed score should stay available as it is for existing callers.

Right now EvaluateVariant resamples the reference pressure, builds frames for the three channels, runs the analyzer, collects detected beats per channel, and then folds each channel's ScoreBeats result into one Score inside the loop. The per-channel results exist but are thrown away at that point, so nothing downstream can tell which channel missed beats. The beat detector is also being reworked around the look back and better-timed rivals, so per-channel numbers will probably matter for judging that work.

I'll split the function. A new function returns a std::array of Score sized by kChannels, one entry per channel from ScoreBeats with the same duration. EvaluateVariant then just sums that array, so its result and signature stay the same. Returning the array is simpler than adding an output parameter, and sizing it by kChannels keeps it tied to the analyzer. The header needs <array> and the analyzer header for kChannels, and its comment should separate the two functions. A test should check that the summed score equals the sum of the per-channel scores for a given seed.